The UI tests for order windows each repeat the same boilerplate. They reset the test state, make a temporary program directory, start the portal emulator, point the config at it, set the session to online demo-firm mode and log in. They also each define the same small helpers for finding the open form, its controls, its line list and its key actions. That copying lets the tests drift apart and makes every new test longer than it needs to be. I want the purchase-order test to share this setup with the others and keep its behaviour the same.

Right now `TstPurchaseOrder::init` does everything inline. It calls `TestEnv::resetState` and builds a `TempProgramDir` and an `EmulatorFixture`, then checks `isRunning` and reports `error()` if the emulator is not running. It sets `Config::WebRoot`, sets `Config::AccessType` to 2, sets `FetchMode` to 2, and fills in `OwnFirmId` and `OwnFirmName`. Last, it logs in with the demo number and password. The consumer-order test and the order-query test carry nearly the same block. The gateway tests carry a shorter version of it. The class also defines `window()`, `control<T>`, `lines()` and `key()` over `Forms::get<FrmGOHU_JH>(Window)`. The consumer-order test defines the same helpers, with only the form type changed.

I'll move the emulator and program-directory startup into a shared `PortalSetUp::start(program_, portal_)` and the login into `DemoMember::logIn`. The form helpers go into a `WindowProbe<FrmGOHU_JH>` base class. It is inherited privately, because it is a test detail and not an interface, and it gets the window name through a new public constructor. A base templated on the form type fits the per-form typing better than a free helper that would need the form type at every call. `seedOrder`, `open` and the test bodies keep calling `window()`, `lines()` and `key()` unchanged.

There are things I must check. The shared start must leave `portal_` constructed even when it fails, because the `QVERIFY2` message reads `portal_->error()`. Between the two shared helpers, the config and session settings must still all be set: the web root, an access type of 2, a fetch mode of 2, the demo firm id and the firm name. The other test in this set that builds its program directory with non-default arguments needs a look, to see whether the shared start keeps those. The existing purchase-order tests are the check here. They should pass as before, and the request log should still be cleared after login, so the request assertions see only the calls each test makes.